Plotting a function on the picture box is slower than it should be. Each point the plot sets is cheap on its own, but a plot sets thousands of them, and every single point pays for work that rarely changes anything. That work is re-fitting the picture to the client area, which asks the window for the screen's pixel ratio, and growing the dirty area by a rectangle union. Plots should draw noticeably faster, with no change to what ends up on screen. Resizing, clearing and repainting must still keep the picture sharp and correctly sized.

Today PSet calls fitImage for every point. fitImage reads devicePixelRatioF and computes the scaled client size before it finds that the image already matches and returns. devicePixelRatioF goes through the window, so a plot repeats that look-up thousands of times for nothing. The one-pixel path then calls markDirty with a one-by-one QRect, and that does a rectangle union into m_dirty before checking the refresh timer. Both costs are per point, and both are almost always no-ops after the first point of a plot.

For the fit, I'll have fitImage record the client size it last fitted to in a new member, m_fittedClient. PSet then calls fitImage only when the image is null or clientRect's size differs from that record. I set the record before the early return, so an image that already matched also counts as fitted. A change in pixel ratio alone, with no size change, would no longer refit from PSet. I accept that because clearing, resizing and painting still call fitImage, and I'll say so in a comment. Caching the ratio itself would just move the same question elsewhere. For the dirty area, I'll add an overload, markDirty(QPoint), declared next to the rectangle version. When m_dirty is null it falls back to the rectangle path. Otherwise it widens the edges directly with setLeft, setRight, setTop and setBottom, then starts the timer if it isn't running. Because a point already inside the area fails every comparison against its edges, it changes nothing. The header needs the overload and the new member.

A test should plot and check that the picture matches the earlier output. It should also resize between plots and confirm that points still land at the right pixels, and that the dirty area after a scatter of points covers all of them so the screen shows every point.